The help screen's keys page keeps its own hand-written list of commands and descriptions, while the play handlers, the cursor directions, key repeat and the bindings file each keep their own lists too. Adding a command or changing what it says means editing several places, and the help page can easily fall out of step with what the game actually responds to. The keys page should list every command that has help text, in a consistent order, and still hide one that cannot work here, such as the full-screen toggle when the display cannot switch. The page should also keep showing the extra movement keys on the line after the first move.

Today draw_keys_page has a static KEYS array pairing a command constant with a description, from CURSOR_UP through LEAVESCREEN. It skips TOGGLE_FULLSCREEN when context.can_toggle_fullscreen() is false. After the CURSOR_UP line it prints a second row holding the other seven cursor commands, which it also lists by hand. The other handlers are moving to a shared per-command table in interface/commands.h. The play and aiming handlers, cursor_direction, the repeat list in Interface and the guided defaults all read command_row, so this page is the last copy left to drop.

I will walk commands_in_table_order() up to command_count() and take each CommandRow. A row with empty help gets no line of its own. Whether a row is offered depends on its needs field. I will map that through a small can_work_here helper: Nothing is always true, and FullscreenToggle asks the context. That keeps the old full-screen rule, and new needs can be added later without touching the loop. The enum switch ends with a return true, so a value not yet handled shows up instead of dropping out quietly.

For the movement line I will not name CURSOR_UP. Instead, any shown row with a nonzero keypad digit gets a follow-up row. That row holds every keypad command whose help is empty, in table order. This assumes only one keypad command has help text. If two did, each would print the same follow-up row, so the table should be checked to make sure only the first move carries help. The other moves need empty help, or they would get lines of their own instead of a place on the follow-up row. The order of the secondary keys now comes from the table rather than the old hand-written down, left, right, and diagonal order, so it may change if the table orders them differently.

I am keeping the layout the same: keys at column 1 in the highlight colour, text at column 14, one row each, starting at row 2. The help text moves from a C string to shown.help. screen.print needs to accept whatever type that is, probably a string_view, which still needs a look.

A test should draw the page with fullscreen toggling both allowed and not, and check that the toggle line appears or disappears. It should check that each command with help text appears once, in table order. It should check that exactly one movement line is followed by a row of the seven other directions, and that no empty-help command gets a line of its own.